When a request for a frame fails while frames are being decoded ahead, the next request for the following frame is no longer treated as in order. Everything already read and decoded ahead is then dropped and the file's share given back, so one bad frame in sequential playback throws away finished work and restarts decoding ahead. A failure should not break the order: frames already read ahead should still serve later requests. The results should still match a single-threaded draw, which reads nothing further unasked after a failure.

Today `InputFile::getFrame` computes `inOrder` as `n == lastAsked + 1 && lastCame`. `lastCame` is cleared before the draw and set only once the draw returns, so after a request that throws, the next request counts as out of order. In `DecodingAhead::draw`, a request that is neither held nor in order goes to `leave()`, which drops every frame ahead and gives back the spares and the share. The intent was to mimic one thread, which reads nothing more after a failure. But dropping frames that were already read and decoded goes much further than that.

I want to split the two concerns: order is just `n == lastAsked + 1`, and whether the previous request failed goes to `draw` as a separate `lastFailed` argument. I'll rename the member to `lastFailed`, set it to true before drawing and back to false only on success, so a throw leaves it set. I'll capture it before the draw and pass it through `drawAhead`. Inside `draw`, the choice to read on becomes: if a job held this frame, read on only if that job's read succeeded (as before); if not, read on only when the last request did not fail. That way, after a failure, reading ahead resumes from the next frame that was already read ahead, not from a fresh read on the caller's thread.

The header comments on both classes need to say this, and `draw`'s signature changes in the interface and the implementation. Once leaving no longer ends membership immediately, the budget's per-file count will probably need to count only files that are decoding, so resting files don't shrink the others' shares. That still needs a careful look. A test should fail frame k, ask for k+1, and check that frames read ahead are still delivered. It should also check that when k+1 wasn't read ahead, nothing past it is read at that request.